The row resampler's tests have grown wordy. The even-colour test walks every pixel with its own assertion and builds a long location string. Its first failure also stops the whole test, so the remaining size cases never get checked. Some comments restate what the case tables already say, or walk through derivations at length. The wanted outcome is shorter tests that check the same things: every size case gives the right output size and exactly the even colour. Each case should report on its own, and the comments should keep only what a reader needs.

Today KeepsAnEvenColourAtEverySize resamples a solid {10, 128, 250} raster for five size cases. These run from 400x300 down to 133x100, 50x40 up to 125x100, through 7x3 to 1x1, 1x1 up to 5x5, and 300x20 to 10x80. For each case it builds a "where" string by hand, asserts width and height, then loops over every pixel with ASSERT_TRUE on the three channels. Because these are ASSERTs, the first bad pixel ends the whole test, and the later size cases are never reported. The nested loops and the string also take up more room than the check itself.

I want one comparison per case. I build the expected result with the same helper, MakeRaster of the output size filled with the same Solid colour. Then a single EXPECT_TRUE checks width, height and that out.pixels equals even.pixels. The failure message only needs the in and out sizes, which I can stream straight into the expectation without a temporary string. Using EXPECT instead of ASSERT lets every case report. The message loses the pixel position, but for an even colour the sizes are what locate the fault. I could have kept the loop and just switched it to EXPECT, but then one bad case would flood the output with one line per pixel.

The catch is that comparing pixel vectors assumes MakeRaster and Resample lay pixels out the same way: the same channel order, and no row padding or stride that differs. I still need to look at Raster and Resample to confirm the vectors are directly comparable. If the sizes are wrong, the size check fails first, and the pixel vectors would differ in length anyway, so the combined condition stays sound. The 7x3 to 1x1 and 1x1 to 5x5 cases cover the extreme shrink and the enlargement from a single pixel, and they must still be in the table.

The comments get trimmed too. In EveryInstructionSetGivesTheSameResult, the comment lists the kinds of rows: band counts, narrower last boxes, part vectors, enlargements. The case table already shows these, so I keep only that random rows go through each instruction set against the plainest, and that the row filter is also compared as floats on random taps. The sharpness comment keeps what ties to the case table. That is the swing of about 165 for Lanczos-3, with 145 for Lanczos-2 and Catmull-Rom and 128 for a triangle, and that the 1/8 decode rows are sharpened back to about 180. Those numbers explain the floors of 155 and 172. The harmonic argument and the block-mean detail go.

Nothing in the tested code changes, and the other test files are being trimmed in the same spirit. After the edit, the five size cases should still pass, and a deliberately wrong colour should produce one failure line per case naming its sizes.